The merge panel window tests do not behave like a user. Their click helper sends a mouse press to the centre of the control, but a check box or radio button only takes clicks on its mark or text. The file dialog check also sits inside the modal callback, where a failure may not fail the test cleanly. I want these tests to click where a user would and to report a wrong dialog mode as a proper test failure.

Right now Window::click calls QTest::mouseClick at the control's centre. That works for push buttons. For a wide check box or radio button, though, the centre can lie past the mark and label, so the click may not toggle it. The jobs and work-list tests have the same helper, so I want one shared ClickControl in the window test support. It clicks the centre of most controls and moves x near the left edge for QCheckBox and QRadioButton. Each Window::click becomes a call to it. Putting this in one place is better than adjusting coordinates in every test.

In browsingFillsTheEditAndTheName, QCOMPARE on acceptMode runs inside the OnNextModal lambda. That lambda returns bool and runs from a timer, not in the test function. QCOMPARE's early return on failure does not fit a bool-returning lambda, and even if it got through it would not stop the test. It could also leave the dialog open and the timer running. So I capture the mode into a local, still reject the dialog, and compare the mode to AcceptOpen after the click, next to the check on cancelledFirst. For the accept path, I call accept through a QDialog pointer. Virtual dispatch still reaches QFileDialog's own accept, so behaviour probably stays the same. The test should still show that cancelling leaves the difference path empty and that accepting fills it in.